The maze can't be edited with the mouse. Clicking or dragging on the drawing surface does nothing. We want users to be able to draw walls and free cells, place Orvela and the television, and add or remove scouts by clicking and dragging on the maze, with undo and redo.

Right now the drawing widget TDXDraw only holds a TDirectDrawSurface. It copies that surface to the screen on Present and paintEvent, and it ignores the mouse entirely. The main window has no way to learn where the user clicked, so a tool chosen in the Editace menu has nothing to act on. I'll give the widget three signals, MouseDown, MouseMove and MouseUp, and override the matching press, move and release handlers to emit them. Each signal carries the button (or the held buttons, for a move) and the position converted to a whole surface pixel with floor. Using floor means every point inside a pixel's area maps to that pixel, and negative fractions round toward minus one rather than zero.

I'm using signals rather than letting TF_Main install an event filter. That keeps the pixel conversion in one place and leaves the widget free of any knowledge of maze cells. Qt's default mouse tracking is off, so moves only arrive while a button is held. The header comment needs to say that the pointer stays captured while a button is down, which means the coordinates can fall outside the surface; the receiver has to clamp them. TF_Main connects the signals through RunCommand. A test should check that a press at a fractional position reports the floored pixel and the right button, and that the release reports the released button.